The Shachter solver claims it can handle any network whose decision ordering is acceptable, and it goes ahead with solving even when applying multi-attribute utility (MAU) weights fails. Networks whose MAU nodes are not linear combinations should be reported as unsolvable up front. A failure while applying weights should be logged and stop the solve, rather than being silently ignored.

Today SolveSteps calls ApplyMauWeights and throws away its result, then assigns status from MergeUtilityNodes. A weight failure therefore never reaches the caller, and merging runs on a half-weighted working copy. I will capture the weight result and, if it is not qelta::kOk, pass it through net.ErrorLog()->LogError with kErrorMessage. Merging happens only on success. The existing restore of relevance options still runs on both paths, ahead of the early return, so options never stay modified.

In CanSolve, the loop over the decision handles returns true once the first handle's parents are checked, and the fallthrough also returns true. That means MAU structure is never examined. I will break out of the loop at that point, keeping the same single-iteration behaviour, and return MauNodesAreLinear() after the loop. That helper probably needs to be written or reviewed so it returns true when there are no MAU nodes. Tests should cover three cases: a nonlinear MAU node making CanSolve false, a forced ApplyMauWeights failure surfacing as a logged error status with merging skipped, and an ordinary linear network still solving.